When a fault-log read (the "VRK--> PC" button) fails on some blocks, the page gives no sign of it. A failed block quietly keeps the rows from an earlier read, so old trips look like fresh ones. Worse, if the very first read gets nothing, the empty list looks exactly like a relay with an empty memory. The page should name the record ranges that were not read this time. It should set apart rows that come from an earlier read, and say when records could never be read. A complete read should clear all of that.

Today `SpeedButton12Click` walks the blocks and calls `storeBlock` only when `Czytaj` succeeds and returns enough registers. Otherwise `faultBuffer` keeps whatever that block held before. That fallback is deliberate: the comment explains why the buffer keeps the relay's own bytes block by block. The existing `failedBlockKeepsItsRecords` test pins it too, with no beep and the progress bar hidden afterwards. The loop never remembers which blocks failed, though. The sorted listing therefore mixes fresh and stale records with nothing to tell them apart. On a first read where every block fails, the listing is simply empty.

So I need two pieces of state. One is a mask of the blocks that failed in this read. The other is a mask, kept on the form across reads, of the blocks that have ever been read. A small pure helper can turn the two into a per-block state: fresh if read now, earlier if it failed now but was read before, and never otherwise. Another helper can turn those states into slot ranges such as "1-10" or "1-40", and the notice text comes from that. Both kinds can occur at once, so the notice gets one translated sentence per kind, joined by a newline. I use `QCoreApplication::translate` in a "FaultLog" context so the strings can be translated and a test can compare against them.

Greying the stale rows is the awkward part. `sortBuffer` reorders records newest first, so a row's position says nothing about its block. Rather than re-decoding or guessing, I let `sortNewestFirst` carry a permutation alongside the keys and swap it in step with the records. `sortBuffer` then hands back an optional origins array. Each listed row maps back to its slot, hence its block, and rows from earlier blocks can get a grey foreground. Fresh rows keep the default brush, and a complete read has to reset the grey rows rather than leave old colours behind.

I considered other options. Clearing failed blocks would throw away records the relay may still hold, which the existing design avoids on purpose. Routing the failure through the error window or a beep would clash with the current test expecting no beeps, and it would be gone once dismissed. A label on the page stays until the next complete read. I place it to the right of `SpeedButton12`, word-wrapped, in dark red, spanning to the grid's right edge, and hidden by default.

Edge cases: slots from never-read blocks contribute nothing to the listing. The notice must still say so, because that is exactly the empty-memory confusion. Once a block is read, it moves from "never" to "earlier" on later failures.

Tests should extend `failedBlockKeepsItsRecords`. They should check that the notice is visible and names "1-10", that the first row keeps the default brush, and that rows 2 to 11 are grey. After a following complete read, the notice should be hidden and the grey gone. A new test should fail four blocks in turn with noreply, short and bad-CRC replies, and confirm those actions in the log. It should then check an empty listing and a notice starting with the "could not be read" sentence for "1-40", and that the text's wrapped bounding box fits the label's height. A second read where only the first block fails should leave a notice naming "1-10".